When I add an address in the feeds tab, it is just written to the list. Nothing tells me whether it works. A typo, a dead server or a 404 only shows up later, when the feed quietly yields nothing. People also often paste a site's home page rather than its feed.

Adding an address should check it straight away, without freezing the window. The tab should say what the check found: the title and item count, or why it failed. Each row's tooltip should show the last result, and failing rows should be visibly marked. When the address is a web page that announces feeds, offer to use each feed's address instead.

Today the feed list controller takes what is typed in the entry field and hands it to the store's feed list operations. It then applies the returned rows to the list widget. Nothing fetches the address, so the list has no idea whether a row points at a working feed. The tab already carries a fetcher factory, probably for OPML work, but the controller never receives one. I want every added or edited address checked, with the outcome visible in three places: a status label under the list, the tooltip of every row with that address, and a warning icon on rows whose check failed.

The fetch must not block the window, so each check runs as a job built from the fetcher factory, and the controller only reacts when it finishes. By default the controller makes its own curl fetcher, and FeedsTab::setFetcherFactory forwards its factory so tests can substitute one. I key results by address in a hash rather than by row index. Rows are rebuilt by showRows and appendRows and can move, and two rows can share an address. So decoration is recomputed from the hash whenever rows are replaced or appended, and a rebuild never loses the marks. The status label is plain text, because page titles and error messages are foreign text and must not be taken as markup.

When a check reports that the address is an HTML page announcing feeds, I prompt once per announced feed, in order. Cancel moves on to the next one. Ok replaces the address and stops. The page can take a while to fetch, and the user may reorder or delete rows in the meantime, so I can't keep a row number from when the check started. Instead I search the current rows for the page's address, edit that row through the normal edit operation so the store is updated as well, and then check the new address. If the row is gone, nothing is changed. Plain feeds, HTTP errors and refused connections must bring no prompt at all.

FeedsTab has to create the label, name it so it can be found, place it between the list and the add/remove buttons, and pass it in the controls struct. It also gains a way to push a known check result into the controller. The controller header needs the job's header and the new members.

The test uses a loopback server with several routes: an RSS feed with three items, a 404, a JSON feed, an Atom feed, and an HTML page whose link tags announce the RSS feed by a relative href and the Atom feed by an absolute one, next to a stylesheet link that must be ignored. It also adds an address where nothing listens. After each of these adds it waits for the status text. It checks that the good row's tooltip carries the summary and has no icon, that the 404 row has an icon, and that no prompts have appeared. Then it adds the page and answers Cancel and then Ok. It expects both announced feeds to be offered in order, with the relative one resolved against the page. Finally, the page's row and the stored feed element should now hold the Atom address.